The particle tests check how the generic adder scatters particles and how the pool fills, but nothing checks how explosions and floating sparks start. A regression in their placement, velocity, life or colour would pass unnoticed. I want a test that spawns explosions across a rectangle and a run of floating sparks, then confirms each particle begins with the right type, position range, motion, lifetime and colour. These effects are visible in play, so their starting state should be locked down.

Today the particle test fixture covers AddRisingDots, the pool's free-slot behaviour and the spread of AddParticle. The explosion and spark adders have no coverage. AddExplosions takes a rectangle, a height and a count. AddFloatingSpark takes a point, a speed-like value and a spread. I write the test against the behaviour I expect from them. An explosion should have type kParticleExplosion, life 7, z equal to the height passed in, zero dx and dz, and an x and y inside the half-open box from (x1, y1) to (x2, y2). A spark should have type kParticleSpark, stay within the spread of the spawn point, have |dx| and |dy| no larger than kFixedOne, dz equal to the passed value, life in (16, 24] and colour 64.

Explosions are asserted by exact count, 40, so a silent drop shows up. Sparks are random, so I spawn 100 and check each one against its bounds. Because the position and velocity checks compare signed Fixed differences, they need std::abs, which means adding the <cstdlib> include. Between the two halves I reset the pool with InitParticles(kParticlePoolSize) so the explosions don't mix into the spark checks.

Edge cases I want pinned down are the bounds. The box is half-open, so x2 and y2 themselves must never appear. The spark lifetime's lower bound is exclusive. This test probably belongs next to the pool-filling test, since both depend on Live() reflecting the pool. I still need to confirm that the spark spread is inclusive in the implementation before I settle on EXPECT_LE.